When the Delete key is pressed on a list row that another window or workstation has changed or deleted since the list showed it, there is no proper message for that case. Nothing should be deleted unseen. The user should be told whether the row was changed (nothing was deleted, and the list now shows the stored state) or is gone.

The header already declares RefusedRecordText, which refuses a save of a shown record that was changed or deleted elsewhere. It works from a ShownRecordOutcome and also lists the clashing fields. A delete refusal differs. There are no edited fields to list, and the consequence is different: nothing was deleted, and the window now shows the row as stored. So I am adding a separate RefusedDeleteText(outcome, noun, number) rather than bending the save text. It is documented as the message behind CheckShownRecordBeforeDelete. For Clashing it says "<noun> <number> wurde inzwischen … geändert.", then a line break and the note that nothing was deleted. For Gone it says "… gelöscht." and nothing more.

It reuses the ChangedElsewhere wording and MessageText's Fixed/Value/Break. The text therefore matches the save refusals. The tests run another workstation through a shared RunElsewhere helper. They should pin down three things: a changed row is not deleted and its new cell value shows, a second Delete then deletes it, and a row deleted elsewhere leaves the list.